Two places in the file-system code, Locate and Link, each build the system's name for one of the process's own open descriptors by hand. They use the same string pattern in both places. Having the same string written out twice invites the two copies to drift apart. The name should be produced in one place and shared, with no change in how either operation behaves.

Right now FileSystem::Locate works out where an open descriptor lives. When its first attempt fails, it saves errno, builds the string "/proc/self/fd/" plus the descriptor number, and passes that to readlink. It then accepts the result only if the length is positive, is smaller than the 4096-byte buffer, and starts with '/'. FileSystem::Link builds the same string when linkat by descriptor fails with ENOENT or EPERM, and retries with AT_FDCWD and AT_SYMLINK_FOLLOW. The two copies are identical today, but nothing keeps them that way. I'll put the construction in a small helper, OwnDescriptorPath, near the other file-local helpers like StatusOfOpen and OpenFolderHolding. Both call sites will then call it inline and drop their named locals.

I want a free function in the anonymous scope, not a FileSystem member, because it needs no state. The returned temporary lives until the end of the full expression, so calling .c_str() inside the readlink and linkat calls is fine. The saved errno, the buffer size, the length checks and the error paths all stay as they are. A test should confirm that Locate still falls back to the readlink result for a file that has been moved. It should also confirm that Link still creates a name for an open file when the fast linkat path reports ENOENT or EPERM. Other files may build the same path and could probably share this helper later; that still needs a look.